The editor's canvas input still carries a second path for scripted snapshot frames that have no real events. Wheel input falls back to the frame's summed wheel at the current mouse position. A press not read from the window is tested against the canvas by where it is now. A whole-frame canvas update guesses that a stroke ended when the button looks up. Every frame now arrives as a sequence of events walked in order, so this fallback is dead weight and can disagree with what was on screen. It should go. Wheel, pan and strokes should come only from the events themselves.

Today editor_wheel_input first checks whether any of the first event_count events is a wheel event. If none is, it calls turn with in.wheel at in.mouse() and the current Shift state, then returns. Only otherwise does it walk the leading wheel events up to leading_wheel_end. In editor_walk_steps, pressed_on_canvas uses the recorded under-point only when step.read is set. If it is not set, it falls back to testing the press's position against the canvas rect now. editor_update_canvas bundles pan, the left-button steps from left_pointer_steps, and a heuristic that ends a stroke when the button is up and the frame has no window or button events. All three exist for frames that were hand-built snapshots rather than read from the window.

Tests now build single-step input through step_input and walk left_pointer_steps_to event by event, and frames record what was under the pointer when they were shown. So the snapshot path has no remaining caller I depend on. I'd still grep for editor_update_canvas and with_only_event before deleting them. I'll remove the fallback outright rather than keep it behind a flag. Keeping it means two answers for the same wheel notch or press, and the "lies on it now" test is exactly the sort of guess the under-point record replaces. The header comments for editor_wheel_input must drop the in.wheel fallback, and the declaration of editor_update_canvas goes with it.

The edge case: a frame with no wheel events now simply does nothing in the wheel loop, since leading_wheel_end is 0 when no wheel event leads. The tests should check that a release leading the events gives leading_wheel_end of 0. They should also check that step stories built from left_pointer_steps_to still read as press, moves and release in order.